When a CAPA request times out or is cancelled partway, the POP3 socket gives up but leaves the connection as it is. If the server's capability list then arrives late, the next command takes those bytes as its own reply, and the dialogue falls out of step. The late CAPA reply should be read and dropped before the next command's reply. If it never comes, the connection should be dropped rather than misread.

Today `CmdCapa` is a plain `Command` call. `Receive` returns `POP3_TIMEOUT` as soon as the clock passes the deadline, and returns any `WaitFor` failure straight away. Whatever part of the reply it has gathered in `text` is lost. Nothing records that a reply is still on its way, so the next command's read starts in the middle of the capability list. I could close the connection on every CAPA time-out. But CAPA is only a cancellable probe, and dropping a working session over a slow answer is too harsh. The socket already seems to keep a queue of replies owed (`m_owed`, `QueueAhead`, `SendAhead`, `DiscardOwed`), so CAPA can go through it. Before sending, it discards any reply still owed. It pops its own entry only when a whole reply came back, whether `POP3_OK` or `POP3_NEGATIVE`. It closes on `POP3_ERROR` or on a cancel at `kCancelAbandon` or beyond. On a plain time-out the entry stays owed, and the next command drains it first. Whether every other command path calls `DiscardOwed` first still needs a check.

For this to work, `Receive` must not throw away a reply it has begun. On a time-out or a failed wait, meaning any code other than `POP3_OK` or `kStillOpen`, it should swap the partial text into `m_strPending` when `framed` is set. A later read then sees the reply whole. The time-out test keeps its place ahead of the wait, because a server that keeps sending never reaches the wait's own deadline. A test should make the fake server answer CAPA after the deadline. It should then check that the following command gets its own reply and that the late list is consumed, not misread.